The search box can only look in first name, last name, nick name or story. A user who remembers a word from a character's notes, race or another field has no way to find that character. Add an "Any Field" search-by choice that finds characters mentioning the text anywhere and lets the user step through each place it occurs.

FormModel today keeps the search text, m_searchText, and offers SearchByName and ListEveryone, but nothing holds the state of a search that runs over every field. ChangeSearchBy is going to handle kSearchAnyField on its own path. That path keeps the list's name form, falls back to last name first when the display mode was the story filter, and calls m_anyField.Begin against the roster. So the model needs to own an AnyFieldSearch member next to m_searchText, and it needs an accessor, AnyField(), so the view can reach the same object. I would rather keep this in the model than in the view, because the view already holds the background worker and the records copy. The model is the thing that knows the roster and its display mode.

The rest has to change along with it. The Search By list gains "Any Field" as its fifth entry. There are Find Next and Find Previous commands with their menu text and prompts, a "no character mentions" status message, and Pattern::MatchesIn, which matches per field. Tests should pin down that the Search By list has five entries ending in "Any Field". They should also cover stepping through matches and the background-thread path, with the threshold set low.